When a Cocoa (Mac) RTF names a NeXTGraphic picture whose file did not come with the document, our PDF export does not print what LibreOffice prints. LibreOffice prints the picture's file name where the picture stands, in line with the following text and above the words after it. We should print the same thing, so that read-only RTFD readmes exported without their attachments still look right.

A Cocoa RTF puts a picture in a group that starts with \NeXTGraphic, then the file name ("Pasted Graphic.tiff"), \width and \height, and then the attachment character. If the attachment file is missing, our reader probably drops the whole group or keeps only the stray \'ac character, so nothing marks the picture's place. LibreOffice falls back to writing the name as text at that spot. I want to match that by emitting the file name as ordinary text in the current paragraph, at the current font size, where the picture would be. I don't want to reserve an empty box from \width and \height: that shows nothing and would not match the reference. I still need to check how the reader handles the trailing \'ac so it doesn't print a second odd glyph, and whether the name's spaces survive so it breaks into words the way LibreOffice's output does.

The test pins down placement rather than exact glyphs. "Pasted" must end above "QTCoreVideo101", which follows the line break. The two words must start within 2 points of each other horizontally, and page 1's text must contain "Graphic.ti", allowing for the name being cut. It runs once on a small hand-written Cocoa file and once on the corpus readme, and skips the corpus file if it cannot be read.